The project-file fuzzer checks that a project read from arbitrary bytes round-trips and that its sheets take ordinary edits. It never exercises a sheet's kept edits. Those are stored with anchors that may point anywhere once a file is malformed. The fuzzer should also replay a kept quote's edits against the project's current rooms and prices. It should check that replay stays well-behaved and never reports more outcomes than there are edits.

Today, for each kept quote the fuzzer adds an item, deletes row 0 and asserts CheckSheetStructure reports nothing. The kept edits themselves go unused, even though they come straight from untrusted bytes, and their anchors may name rows that no longer exist. Replaying them against whatever rooms the project now has is exactly where a bad index or an unchecked edit could slip through. I want replay to go through the same checks the window applies. That means calling ReplayKeptEdits from sheet/kept_edits.h with kept->builtFrom.rooms as the old layout and read.value->rooms and read.value->prices as the current one.

I replay into a copy of kept->quote so the sheet already edited above is left as it is. The assertion is loose on purpose: kept plus lost must not exceed kept->edits.size(). An edit whose anchor finds no row may land in neither list, so I don't demand equality. The copy's structure could also be checked after replay. For now the bound on outcomes, together with the sanitizers catching any out-of-range access, is what I want pinned down.